Several Eastern European calendars disagree with the published holiday laws. Serbia takes Good Friday and Easter Monday from Western Easter and not Orthodox Easter. It treats Labour Day as one day instead of two. It moves Statehood Day only when the whole holiday falls on a weekend, and ignores the statutory rule that a holiday on a Sunday gives the next working day (Christmas and Easter excepted). Slovenia is missing Prešeren Day, the Day of Uprising Against Occupation and Remembrance Day, and it should treat 2 January as a working day from 2013 to 2016. Romania's Orthodox Good Friday (from 2018) and its 6–7 January holidays (from 2024) also need to be confirmed, for both the public calendar and the Bucharest exchange. Users pricing or settling in these markets get wrong business days.

The current Serbia expectations encode the wrong law. Western Good Friday and Easter Monday close, so 25 and 28 March 2016 are holidays. 2 May 2025 is a business day. 17 February 2015 is a business day because the only adjustment is moving Statehood Day off a fully weekend pair. The Serbian law instead has two-day New Year, Statehood Day and Labour Day holidays, and Good Friday and Easter Monday follow the Orthodox computus. A holiday of 1–2 January, 15–16 February, 1–2 May or 11 November that falls on a Sunday gives the first following day that is neither a weekend day nor a holiday. 7 January and Easter are explicitly not substituted.

A per-year table for Serbia would be easy to write but would rot. I want the calendar built from the rule and the test to check it the same way. Alongside the spot checks, I will iterate every year from 1901 to 2199. For each year I build the set of statutory holidays, using Orthodox Easter Monday from the easter calendar helper, with Good Friday three days earlier. Then I walk forward from each Sunday holiday past weekends and holidays to find its substitute, and assert that every day of the year is a business day exactly when it is neither off nor a substitute. That catches any extra or missing day, not just the cases I think of.

The interesting edge cases come from chaining. In 2015, 15 February is a Sunday and 16 February is already a holiday, so the substitute lands on Tuesday 17. In 2016, Orthodox Easter Sunday is 1 May, so 2 May is both Easter Monday and Labour Day and the substitute goes to 3 May. In 2021 and 2027, 2 May is a Sunday and 3 May is Easter Monday, so 4 May closes. In 2017 the two New Year days interact the same way. Christmas on Sunday 7 January 2018 must leave 8 January open. Because 1 and 2 January can never both be Sundays, the substitutes never collide within a pair. A full 2023 listing written by hand anchors all of this.

For Slovenia, 1 November 2024 is currently a business day, and Prešeren Day on 8 February and Uprising Day on 27 April are absent. These are holidays every year, so I check them at the extremes of the supported range, 1901 and 2199, as well as recently. The neighbouring days must stay open. 2 January has to be a working day in 2013 through 2016 and a holiday on either side. 2016's date is a Saturday anyway, so the spot checks use 2013, 2015 and 2017. A hand-built 2015 year covers Easter, Statehood Day, the Christmas-eve rows and the weekend losses together.

For Romania, I compare the public calendar and the BVB exchange side by side with the pair helper, since the exchange should close on every public holiday. The cases cover the 2017/2018 boundary for Orthodox Good Friday and the 2023/2025 boundary for 6–7 January. 2024 is uninformative because both days fell on the weekend, and 2026 is a later check. The Western Good Friday must stay open.

The calendar sources for Serbia and Slovenia need the new rules, and Romania's implementation probably needs the same two additions. The test file needs the easter header for the Orthodox Easter Monday function and a set include.